When wager 1 in a back-test is a BQ or WQ ticket, no race counts. The "no race" message then says none of the listed races could be rated, and that points the user the wrong way. The message should say that wager 1's kind is one the back-test does not score, and name that kind.

Right now noracereason picks its message from the last walk. When races were listed (s.listed > 0) but none counted, it always says "none of the %d races selected could be rated". A race counts only when wager 1, holding a ticket, bets on it. BQ and WQ tickets are costed but never scored, so with one of those as wager 1 every listed race is passed over. The fault is in the wager setup, not in rating, and the current message hides that.

I'll look at engine::tuning.wager[0] directly. If its ticket is non-empty and its kind is kWagerBQ or kWagerWQ, and races were listed, the message names the kind and says the back-test does not score it. Other cases keep the "could not be rated" text. The empty-ticket check matters because a blank slot places no bet at all. The header comment needs updating to match. A test should run backtest with BQ, WQ and Win as wager 1. It should expect counted == 0 and the exact new text for BQ and WQ, and counted > 0 for Win.